The species and mineral/gas tables are fixed in size: 600 species positions and 500 mineral slots. A database with more entries makes the reader stop with an error, even though nothing in the chemistry needs that bound. The tables should grow with the database. The console program should keep its historical limits, so its messages and behaviour stay the same. Each front end should choose its own limits. The tests should cover both cases: stopping at the console limit, and reading every entry when there is no limit.

Right now MineralTable holds a Table<MineralEntry, MAX_MINERALS> and SpeciesTable holds a Table<Species, MAX_SPECIES>. readMineralsAndGases takes maxEntries with a default of MAX_MINERALS and throws an InternalError if the caller asks for more than that. The mineral test helper passes maxEntries straight through, so the cap is really the storage size, not a policy. The components are different. The database format itself bounds them (numbered 1..70, the section scanned for at most 71 lines), so those tables can stay fixed.

My plan is to switch both tables to a GrowingTable and have the reader grow the table to each slot before it writes into it. The limit then becomes a per-run setting: a TableLimits on the program with speciesPositions and mineralSlots, both UNLIMITED by default. The console front end sets 600 and 500 itself. I'm dropping the default argument on readMineralsAndGases so every caller has to state its limit. In the test helper that limit is prog().limits.mineralSlots. The guard becomes maxEntries < 1, because the blank end entry still needs one slot. WaterWorker::next has to reset limits too, and it should fill the existing storage rather than clearing a fixed count, so the next water reuses it without reallocating.

For the mineral test: with a limit of 500, 499 entries fit and 500 entries stop with the existing message, because the end entry takes a slot. With UNLIMITED, 1200 entries should all be read. The count should equal the number written, the last slot should hold the last name, and the listing should be empty. The species test gets the same treatment: 597 and 598 secondaries at 600, plus two unlimited cases.